Today the report writer handles one measurement file only. The batch view and the command line can now read several files, or a folder of measurement files, as one run. Asking for a printed report of such a run fails, because the report only ever opens the first path as a single file, and a folder cannot be opened that way. The report should read every input in order, the same way the batch run does. Its source line should say that several inputs were used. The check that the report will not overwrite an input should cover each input file.

Right now `Pass` opens `report.inPath` with `platform::OpenToRead` in its constructor. `Start` then builds a `batch::BatchReader` on that descriptor, reads the header, and reports any `HeaderProblem`. `layout()` always forwards to `reader_`. `WriteFileReport` puts exactly one input into `others`, so `ReportPathProblem` only guards against overwriting `inPath`. The date/source context uses `QFileInfo(report.inPath).fileName()`. `FileReport` already carries `moreInPaths`, and the batch window now passes its whole path list to `ReportWithDialog`. So the report side is the piece that still assumes a single file, and a folder path would simply fail to open.

My plan is to decide once, in the constructor, whether this pass covers several inputs. That is true when `moreInPaths` is non-empty or when `inPath` is a folder, using `batch::IsFolder`. In that case I skip opening a descriptor. In `Start` I build a `batch::FileSequence` over all the native paths with the report's read options, give it the job count, start it, and hand it to `RowPipeline` as the row source. The batch window does the same thing, so rows, their order, and the per-row file column should match between the window and the report. `layout()` then prefers the sequence's layout. Because `files_` is declared before `pipeline_`, the pipeline is destroyed first, which keeps the existing ownership comment true.

I am not trying to make `BatchReader` juggle several files itself. That reader is tied to one descriptor, and the sequence already handles ordering, folder expansion and per-file naming. In the single-file path I still set the reader's source name to the file's stem via `batch::StemOf`, so single-file rows get their name the same way. I need to check whether the single-file report actually prints that name anywhere. In the several-inputs path I return no header problem from `Start`. Header errors in individual files then come from the sequence itself, probably at read time, and I should confirm they still reach the user as a readable message rather than a silent empty report.

For the overwrite guard I add every path in `inPath` plus `moreInPaths` to `others`, except folders. A folder is never the report file, so it needs no identity check. Any files inside a folder are not checked here, and I should look at whether that matters. The source line becomes the first file name plus "等 N 项" when there are extra inputs, with N counting `inPath` too. A lone folder keeps its own name as the source.

Tests should pin these cases. A report over two CSV files should contain the rows of both, in order. A report over a folder should succeed instead of failing to open. Pointing the report path at the second input file should be refused. The source text for several inputs should read "first 等 2 项". The single-file report should be unchanged, apart from any name column the source name might add.